The daemon starts even when its filter rule file is missing or cannot be parsed, so it runs without the rules that say what to skip. When the filter does not load, startup should fail with exit status 255. The error should be written to the log, and to stderr as well, naming the filter path, because the log may be a file nobody watches yet. The daemon tests also need coverage of this case.

Right now initialize() sets up the watch with FSInit and then goes straight to signal handling. The filter step is only a placeholder comment, so nothing stops a daemon from running with a broken or absent rule file. I plan to load the black lists from a path derived from the database location, the db directory's sibling conf/filter. On failure I log an [ERROR] client(...) line saying "Failed to load filter", log the detailed error, print that error to stderr, and return -1. I put this check before the signal handlers and before the temp-file area and the stores are set up, so a bad filter stops startup before those are created. Because the test fixture points db_loc at a db subdirectory, the filter lives at db/../conf/filter.

The test fixture now needs a conf directory holding a valid filter, copied from the default filter in the source tree, so the existing tests still start. The new test overwrites that filter with a line that is not a rule. It should pin down three things. The daemon exits with 255. The captured output contains the db/../conf/filter path, which also shows the stderr message names the file. The log contains both the [ERROR] client( prefix and "Failed to load filter". I compare the path as the raw joined string rather than a normalised one, and I should check that the loader's error text really contains it in that form.